The driver switch panel can only be tinted with a single flat colour. Its panel and design previews should instead take the edition's panel styler, with its two-part gradient fill, the same look the rest of the program uses. The test that checks each driver panel keeps its own switch colouring should then use real stylers rather than arbitrary Qt colours.

Today TCtlDriverPanel::SetPanelSwitchStyler takes a QColor, stores it, and writes it into the window role of PnlBSwitch's palette. The round design preview fills the switch ellipse with that colour when it is valid. The edition's look is a panel styler with Color, ColorTo and ColorMirrorTo, so a flat colour drops the fill. It also cannot be compared against what the custom settings hand out. I'm changing the setter to take a TPanelStyler and apply it with the shared ApplyPanelStyler helper. PanelSwitchStyler() then returns an optional styler, and the preview paints the styler brush behind the switch. The ellipse goes back to its fixed dark grey. Views still get an update so they repaint.

This test file has to follow. stylerColoursEachPanelsOwnPicture gives two panels two different stylers, Office 2010 Blue and Black. It should check that each panel's PnlBSwitch window colour matches ToQColor of that styler's Color and not the other's. That needs Widgets/ControlUtils.h for ToQColor. Probably PanelStylerOf is reachable through the driver panel header.